The export progress dialog puts its widgets (the thumbnail, slide label, progress bar, time-left label and Cancel button) out as public, PascalCase data members. Any code can reassign or null these pointers. Their names also break the project's convention of trailing-underscore private members, which the video export and music dialogs are moving to as well. Make the widgets private, keep the dialog's behaviour and layout exactly as they are, and still let tests reach the thumbnail and the Cancel button, since those are what tests look at and click.

Today the ExportProgressDialog header declares five QLabel/QProgressBar/QPushButton pointers in its public section, named Thumbnail, SlideLabel, Bar, TimeLeftLabel and CancelButton. The constructor creates and lays them out. ShowProgress writes the bar value as the fraction times 1000 and sets the "About %1 left" text. ShowSlide sets the thumbnail pixmap and the "Slide %L1 of %L2" text. reject() disables the Cancel button and shows "Cancelling...". Because the pointers are public, any caller could overwrite them. The names also read like types or methods rather than members, and that clashes with slides_, cancel_, worker_ and the other private state in the same class.

I plan to move all five into the private section as thumbnail_, slideLabel_, bar_, timeLeftLabel_ and cancelButton_, keeping the nullptr initialisers. The other dialogs being converted in the same pass use the same naming. Tests only need the thumbnail and the Cancel button, so I expose just those two through const getters called Thumbnail() and CancelButton(), with a comment saying they exist for tests. Reusing the old names as getters keeps test call sites close to what they were, since they only need parentheses added. The slide label, bar and time-left label get no accessor. I'd rather not widen the surface for things no test asks for, and if one turns up later it is a one-line addition.

Another option would be a friend test class, or letting tests find widgets through findChild with object names. Friends tie the production header to test types. findChild would need object names these widgets don't have now. The music dialog sets object names on its widgets, but this dialog doesn't, and adding them just for lookup feels worse than two small getters. The getters return the raw pointers, non-const, because tests need to click the button.

In the source file this is a mechanical rename. Every use in the constructor, ShowProgress, ShowSlide and reject switches to the new member. The layouts, accessible names, the 0 to 1000 range, the stylesheet and the strings stay as they are, so nothing the user sees changes. One thing to watch is declaration order. The new members sit after finished_ and the worker thread, and they are only assigned in the constructor body, so initialisation order doesn't matter. Qt parenting to this still owns and deletes them. Any outside code that used the old public fields, which is probably only tests, now needs a look. Uses of Thumbnail and CancelButton become calls, and any use of SlideLabel, Bar or TimeLeftLabel will stop compiling and has to be reconsidered.

Tests should pin down that CancelButton() returns the button and that clicking it while an export runs disables it and leaves the dialog open until the worker finishes. They should also check that Thumbnail() gets a pixmap once a slide has rendered. Both cover behaviour the dialog already has, so with only the access path changed they should keep passing unchanged apart from the call syntax.